Sorting a very large table in the uniform-rows view stalls the interface. A sort changes every row, and the view then spends a long time working out which area to repaint. After a bulk change like this, the view should simply repaint at once. Single-cell updates should behave as they do today.

UniformRowsView inherits dataChanged from QAbstractItemView. As I understand that base implementation, when the changed range is larger than one cell, it unites the visual rectangle of every cell in the range before it updates the viewport. A sort reports a change across all rows, so that loop can run over something like fifty million rows. Almost all of those rows are off-screen, and the result is at most the viewport anyway.

I will override dataChanged. When topLeft equals bottomRight, I pass the call to QAbstractItemView::dataChanged, so the per-cell path and its accessibility and editor handling stay as they are. For any larger range I call viewport()->update() and nothing else. I could instead clip the range to the visible rows (FirstRow and friends) and update only that rect. A full viewport repaint is simpler, and for a uniform-row view it is only a little more expensive. The header also needs the override declared, with a default roles argument.

A test should emit dataChanged across a huge range and check that it returns quickly and triggers a repaint. A single-cell change should still repaint correctly.